`demotool track build` writes a file only for each track the text mentions, so a folder that has been built before keeps stale files for tracks the text now leaves out. `demo --edit` would treat those tracks as 0, but the folder plays the old keys. A misspelled track name such as `back.rotzz` or `Control` quietly becomes a file the show never reads. The build should give a folder that plays exactly what the text means, and should refuse names the show does not have, with a suggestion. `track check` should warn about keys the demo plays without complaint but nobody writes on purpose.

Right now Build parses the text and bails out on parse errors. If the text defines no tracks it only prints a note and carries on. It then writes one steak_NAME.track per TrackSource and nothing else. Two gaps follow from that. A track that exists in OUTDIR from an earlier build keeps its old keys, even though the same text played through `demo --edit` gives 0 for it. And any name at all is accepted, so a typo turns into a file the demo never opens while the intended track stays at 0. An empty text is worse once every track gets written, because it would zero the whole folder, so I want that case to become a refusal rather than a note.

The fix I prefer is for the tool to know the show's list of tracks. Build can then write a zero-key file (just the four-byte count 0) for every show track the text omits, and it can reject unknown names before it creates the directory. I considered deleting stray files from OUTDIR instead. But deleting only covers tracks whose files happen to be there. Writing the full set is deterministic and doesn't depend on what else sits in the folder. The list of omitted tracks should be reported on a single stderr line, something like "leaves out 12 of the show's tracks: back.n, back.y, back.r…". That way a normal build isn't noisy, and the user still sees what was filled in.

Each unknown name should produce "SOURCE:LINE: track 'NAME' is none of the show's tracks; did you mean …?". The suggestions come from the closest show names. Case mismatches (`Control`→`control`), an extra letter (`back.rotzz`→`back.rotz`) and a dropped one (`scrol.y`→`scroll.y`) should each give a single suggestion. Something equally far from several names, like `back.q`, should list them all with "or" before the last. Nothing may be written when any name is unknown. The usage text in both the track command and the top-level help needs updating to say that build emits every track of the show.

For check, I'll add warnings that name the key index and row but leave the status at 0, since they describe legal files. On the control track these are a linear or smooth key whose slide crosses from one code to another, and a code the show does not know. On back.n they are a non-whole value and a slot with no image. There is also a file whose steak_NAME.track name refers to a track the show doesn't read, reusing the same suggestions. Some cases must stay quiet: code 0 and the end-of-show code, the last key's kind (it never interpolates), a slide that stays within one code like 3 to 3.5, and any values at all on ordinary tracks such as back.x.

Since the Windows tool is built without the render code, the lint keeps its own list of known control codes, and that list can drift. A test should compare IsKnownControlCode against PlaneForControlCode over a range a little wider than 0..EndOfShowCode. Known should mean 0, EndOfShowCode, or any code that yields a plane routine other than None.

The tests should pin down these points. A pre-existing stale steak_back.y.track is replaced by the empty file. Every FrameTracks entry not named in the text is exactly {0,0,0,0}, while back.x and control have keys. The omitted-tracks message is one line with the count 12. Each misspelling case gives the line-3 message with the right suggestion and leaves no out directory. A table of encoded track files exercises each check warning and each deliberate silence, with status 0 every time.